Mertano prints only the finished figure. Nobody can see how it was solved: which formula gave each value, with which numbers, or which typed value was replaced. Users of the command line, including --batch and --json, need a way to ask for these solution steps, for checking and for teaching. A request that does not ask for them should give exactly the output it gives now.

Run currently builds a Result from the Request. It fills the sheet and then calls CalculateSheet. That goes to Calculate, either directly on the FieldSheet or, when a material and a table are both present, through SheetWithMass. Neither call records anything about how values were derived. The calculator can probably already collect steps into a StepList when it is given one. I want to pass that through: CalculateSheet takes a StepList pointer and forwards it to both Calculate calls, so the material path records steps too.

The pointer is nullptr unless request.steps is set, so requests without steps do no extra work. When steps are wanted, Run sets result.steps early with emplace. That way an early return, before the calculation, still reports an empty list instead of no list at all, and JSON can tell "asked for, none" apart from "not asked". After calculation I move steps.steps into result.steps. The command line has to set request.steps from --steps, in batch mode as well, and append StepsTable after the table output. Tests should pin down three things: no steps field without the option, an empty list when the run stops early, and steps on the material path too.